If a UTF-16 page holding a lone surrogate (a damaged character, such as an unpaired U+D800) is opened, and that text is then sent to table conversion, either with F3 or through the table window's button, the result must be a clear refusal. The conversion has to stop with a warning that gives the code point and the line. The document has to keep every character, and no stale internal table file may be left behind to be converted in its place. The main window must end up enabled again. Without this, a damaged character could silently corrupt or lose the user's text.

Damaged UTF-16 is moving through several paths at once. Opening a file should now warn about an unpaired surrogate and keep it. Saving should write it back only in the same UTF-16 encoding. The user-tag store should refuse to register such text. The CSV path should insert it into the table as-is and give a notice afterwards. Table conversion from the editor works differently: the selected text has to pass through an internal file (Table.dat, as I read the fixture). No internal encoding can hold a lone surrogate, so converting would either drop the character or mangle it. It would also risk converting whatever older Table.dat is still there. The right behaviour is to refuse up front.

The refusal has to be pinned down precisely. The message box text is "表（テーブル）にする文字列に壊れた文字（対になっていないサロゲート U+D800、2 行目）が含まれているため、表（テーブル）を作成できません。" with the title "壊れた文字" and the Exclamation icon. The position wording matches what the open-file warning uses: the code point, then the line number counted from the CR LF breaks. No row-count input should be asked for, because the host's input count has to stay at zero even though an answer is queued. Table.dat must not exist afterwards, so the old file has to be removed rather than left in place. The main window must be enabled again.

There are two entry routes, and I make the test data-driven over both. In the first, F3 is answered Yes and the conversion runs directly. In the second, F3 is answered No, which opens the table window; clicking Command4 there has to refuse while keeping the window open. Closing the window then puts its text back into the document. I record whether the window stayed visible after the click and compare that with the route. In both cases the buffer must come out equal to the opened text. That text is the page plus the trailing CR LF that opening adds, per the assertion, so the surrogate survives the round trip through the window.

For the setup, I write the page as UTF-16LE with a BOM and open it through the Documents API, which is why the Documents header is included. I pre-seed Table.dat with "old,table" to catch the stale-file case, then select all with mnuAllSelect and check that the selection is the whole text. Before triggering F3 I clear the host log, so that the refusal is the last msgbox; that also sidesteps the open-time warning. The conversion code itself still needs a look for where the check goes: before any internal file is written, and on both the direct path and the window path.